Number rows in the tree's property view sometimes show text that does not read back as the stored value. A float such as 6780001 appears as 6.78e+06, and tiny doubles appear as 0.000000. Users inspecting models cannot see the real numbers. Every shown number should read back exactly, and values the current format already shows correctly should keep their present look.

Float rows and float array items are formatted with "%g", which keeps only six significant digits, and double rows use "%f". So 6780001 collapses to 6.78e+06 and 1e-9 becomes 0.000000. The same loss hits array sums that add an origin offset: 6780200.25 prints as 6.7802e+06. I could simply raise the precision everywhere, but that would change values that read back fine today, for example 0.1f into a long tail of digits. Instead I keep the row's own format when its text reads back as the number. Otherwise I write the fewest digits that do, laid out the way that format lays them out. NaN, infinity and double-precision sums with an offset also need to read back.

In this test, the Array3dVector MaxValue of the stress property on a version 10 group gets a middle component of 6780001, which "%g" cannot show. I expect "MaxValue=1,6780001,1e+06". The 1e6f next to it still reads back under "%g", so it stays 1e+06. That pins both sides of the rule in one row. The geometry, wellbore and property-set expectations change along with it.